Every MIDI file the app exports claims a 4/4 time signature, whatever the pattern is. A 6/8, 2/2 or 7/8 groove opens in a notation program or DAW with bar lines and beat grids in the wrong places. The file should instead state the pattern's own signature from its first tick, count-in included. Rudiments, and any signature that cannot be read, should state what is actually played as quarter-note beats. Separately, some pattern families need a quieter metronome click so it does not cover soft voices such as the brush sweep.

Today the generator writes a fixed time-signature meta event: 04 02 18 08, which is four quarters, 24 MIDI clocks a click and 8 thirty-seconds a quarter. The existing meta-track test even says so ("The time signature is 4/4 whatever the pattern's beats per bar"). So a pattern with 2 beats per bar, meant as 6/8, still reads as 4/4. The cause is plain: the bytes are a constant spliced between the track name and the key signature. Nothing about the pattern reaches that event.

I want the signature bytes computed from the pattern's signature string and its beats per bar. The numerator is as written and the denominator is stored as a power of two. The clocks per click stay at 24. The 32nds-per-beat byte follows the felt beat, because the file's 480 ticks count that beat. That gives 8 for a quarter beat, 16 for a half note in 2/2, 12 for a dotted quarter in 6/8, 9/8 and 12/8, and 4 for an eighth in 7/8. When the string is empty, unparseable ("waltz"), has a non-power-of-two denominator ("7/3"), or disagrees with the beats actually played (a rudiment labelled 3/4 but counted in four), I fall back to beats-per-bar quarters. The file should state what it plays, not what the label claims.

I could compute this deep inside the writer. I'd rather expose it as a static function, timeSignatureData, so the test can check the four bytes directly as well as through a generated file. The fixed meta prefix then splits at the time signature. The name and the "00 FF 58 04" header stay fixed, the four data bytes are computed, and the key signature plus tempo header follow. The meta track's length is unchanged at 0x25 because the data is always four bytes.

The click level belongs with the signature as per-file styling. So generate takes one style value carrying both the signature string and the click level, and a helper builds that style from a Pattern. At full level, 127, the generator should write nothing extra, so existing files stay byte-identical. Below that, a single expression controller event (B4 0B level) goes at tick 0 on the metronome track, before the first count-in note. The catalogue needs to read the click level, probably clamped to MIDI's range. That is covered by tests in the other suites, along with pattern ordering.

For this file's tests, the meta-track test keeps its name-and-tempo checks. Its expected signature becomes beatsPerBar quarters, since no signature is passed. A table test walks the signatures above, plus rudiment and malformed cases. For each one it checks timeSignatureData and the 0x58 event in generated files, with and without the count-in, so the signature sits at the first tick either way.

A click-level test should show that style level 127 produces bytes equal to the default call. At level 64 it should show an extra event on track 5 at index 1. That event has status 0xB4, data 0B 40 and tick 0, and is followed by a 0x94 click. Apart from that event, every track's event count must match the loud file.